The wizard has separate file-chooser abstractions for opening and for saving, and both are called through a method named Choose. Tests need a different stub for each kind. I want one chooser abstraction that covers both, with calls that say whether they open or save, so one test stub can answer every dialog.

Today ConfigurationLoad owns a DialogOpenFileChooser and holds an OpenFileChooser pointer that defaults to it. Tests replace that pointer through SetFileChooser, and the sheet forwards the same call. Start calls Choose with a title, a filter and a callback that goes to Check. FinishPage also calls Choose for the report and for saving the configuration, but it passes a default suffix ("pdf", "cfg"), so it probably works through a separate save-side interface. The same method name does two different jobs. The test fixtures use a ChosenFile stub, which probably only fits one side.

I'll merge them into one FileChooser with a DialogFileChooser default. It gets distinct ChooseToOpen and ChooseToSave methods, so the call site shows its intent and only saving takes a suffix. I could instead keep both interfaces and have the stub implement both, but that keeps two type hierarchies for one idea. Changing ConfigurationLoad means the sheet's forwarding SetFileChooser, FinishPage and the fixtures must change with it. The fixtures switch to a ChosenPath stub. Tests should check that one stub answers the load dialog and reaches Check, and also answers both save dialogs and reaches the writers. How cancelling behaves with the new stub still needs a look.